Every draw in the GL backend does more work than it needs before it reaches the GL call. Sending uniforms walks the program's whole uniform table to find the few that changed. Each draw asks the stream state again for its instance count and asks the index buffer again for its index size and byte size. Programs with many uniforms and scenes with many draws pay for this on every call. Make the per-draw path cost only what actually changed. The bounds check on indexed draws must also stay correct for large start indices.

Today the upload step in GLProgram checks `anyDirty` once it has set the clip planes and alpha test. If anything is dirty, it loops over every entry of `uniforms`, reads `dirtyWords[i]` for each one, and skips the zeros. With dozens of uniforms and one or two changes per draw, most of that loop is wasted. It also touches two parallel vectors plus the larger `Uniform` records, which carry the names. On the device side, DrawPrimitive and DrawIndexedPrimitive call `NumInstances()`, which decodes `streams[0].freq` every time. The indexed path also makes two calls into the index buffer, `GetIndexSize()` and `GetSize()`, on every draw. These are probably virtual.

For the uniforms, I want the program to keep a list of the indices that became dirty. `SetFloats` and `SetInts` already return early when the memcmp finds no change, so marking only happens on a real change. A shared `MarkDirty` can push the index only when that uniform's `dirtyWords` goes from zero to nonzero, so an index appears once no matter how often it is set. The upload then walks that list, zeroes each uniform's count, and clears the list. I also want the fields upload reads to sit in a small per-uniform record that the program builds in `LayoutValues`. That record holds location, offset, words, array size, type and the dirty count. A bitmask or a flag kept per uniform would still mean scanning. The list makes the cost follow the number of changes, not the table size. Uploads then go in the order things changed rather than by index. That should not matter for glUniform calls, since each targets its own location.

For the device, the instance count depends only on stream 0's frequency, so I compute `numInstances` where that frequency is set, right after the instance-stream mask update. Index size and byte size change only when the bound buffer changes, so `SetIndices` caches them. It uses 2 and 0 when no buffer is bound, and the indexed draw returns early anyway when `indices` is null. While doing this I also fix the bounds check. `size_t(startIndex + n)` adds in unsigned first, so a huge `startIndex` can wrap and pass the check. Widening `startIndex` before adding avoids that.

The caches bring some hazards that still need a look. `SetIndices` returns early when the same buffer is set again, so if an index buffer's size can ever change in place, `indexBytes` goes stale. Any code that writes `indices` or `streams[0].freq` without going through these setters, such as a reset or a restore after device loss, would also leave them stale. The defaults, one instance and two-byte indices, match an untouched device.

I will also move the fields that every draw reads close together in the device: the dirty flags, the bound program, the instance data and the index cache. The base device's per-draw pointers and versions should likewise sit at its end, so the two regions are near each other. Moving `fixedStateUploaded` up next to `name` in the program is in the same spirit. None of this reordering changes behaviour.

Tests should pin several things. Setting one uniform of many uploads only that one. Setting the same uniform twice before a draw uploads it once, with the larger word count. Nothing is uploaded on the next draw when nothing changed. The instance count follows later changes to stream 0's frequency. Swapping between index buffers of different sizes and index widths applies the right bound. A `startIndex` near the top of the unsigned range is rejected rather than drawn.